Parallel zlib compression splits the input into equal parts, but the threads don't finish together. Every part except the last does extra work afterwards, so the last thread idles while the others catch up. The split should balance total work per thread so wall-clock time drops.

Right now ParallelZlibCompress cuts the buffer into `parts` equal slices, each computed as size*i/parts. According to the comment I'm writing, every part but the last is then inflated once more to locate its final block. That costs roughly half as much as compressing it. So the last thread has about two-thirds of the work of the others and finishes early. The fix is to weight the last part by 1.5 shares and the rest by 1. Each end becomes size*(i+1)/shares, where shares is (parts-1)+1.5, and the last end is pinned to exactly size so rounding never drops trailing bytes. I chain begin from the previous end rather than computing it on its own, so the slices stay contiguous with no gaps or overlap.

The arithmetic moves to double because of the fractional share. When parts is 1, shares is 1.5 and the loop ends immediately at size, which is fine. For very small sizes some parts could come out empty, which probably needs a look. Tests should check that the slices cover the input exactly. They should also check that the last slice is about 1.5 times the others and that the output still decompresses to the original.